The rest tests carry two copies of the helper that fills placeholders such as {acme}, {alpha}, {admin}, {anna} and {marker} in request bodies with the keys of the seeded rows. One copy is in the resource-answers tests and one is a static member of the re-save journey fixture, and they can drift apart. The re-save journey test also repeats the same answer and read checks in each branch of a long switch on the expected outcome. I want one shared placeholder helper and a re-save test that states once what each outcome expects, so it is easy to read and extend.

Today the re-save journey fixture has a static Filled that swaps each placeholder in a body for the matching seeded key: kClientAcme, kProjectAlpha, kAdmin, kAnna and kOVEmptyGuid. The resource-answers file defines the same map and replace loop as a free function and includes <map> only for it. Both tests feed request bodies through Filled before the PUT, so the two copies have to stay identical, and nothing enforces that.

I'll remove both copies and let the fixture use one Filled from the shared rest support, probably RestTestSupport.h, which both files already include. The fixture then calls Filled unqualified and picks up the shared one. I still need to check that the shared definition is inline or otherwise safe to include from several translation units, and that its placeholder set matches what both copies had. Once Filled is gone from the resource-answers file, nothing there uses <map>, so that include goes too. The re-save file still needs <map> for the table below, and I need to check that it gets it.

The test body has the same problem on a smaller scale. The switch on c.outcome repeats the status and message checks in four branches. The answer to the re-save depends on only one thing: Refused and Gone get 500 with c.notFound, and every other outcome gets 200 with c.updated. That is a single boolean. The read follows the same kind of split: only Revived reads back 200 with c.column equal to c.value, and every other outcome expects c.missing. So I turn those two checks into a single condition each, placed before and after the Get.

For the stored row I use a map from ReSaved to the expected state and value pair. Then I compare it with Row(c, key) in one EXPECT_EQ, instead of checking state and value separately. This assumes Row returns a pair of two strings, which the structured binding in the current code suggests. I prefer a table to a cleaned-up switch because it lays all five outcomes out side by side. A new outcome then needs one row, and stored.at throws on a missing entry, so a forgotten row fails loudly.

One behaviour does change. Before, Gone checked only that the state was "gone" and never looked at the value. Now it expects the value to be empty. That matches a row that no longer exists, but I should confirm that Row really gives an empty value in that case and not something else. Refused keeps its expectation of "deleted" with "Alt", and ChangedAsDeleted keeps "deleted" with c.value. Order matters too: the status check must not be an ASSERT before the Row check, so that a wrong answer still reports the stored state. I keep the ASSERT only on the Revived read, where reading the JSON depends on it.

For tests, the parameterised cases should pass unchanged on both SQLite and MariaDB for every kind of record. The resource-answers tests should still build and pass with only the shared Filled, which shows the helper behaves the same in both places.